The busy box still writes a process-wide global, ContinuarProcesso, to tell a running operation to stop. The cancel request already lives on the box and is what operations read through IJanelasPlano::CancelamentoPedido. The global should go, so cancellation has one source and the header comments describe it correctly.

Right now Dialogo keeps two cancel signals side by side. Espera sets ContinuarProcesso to true and clears m_cancelamentoPedido. reject() sets the global to false and the member to true, but only when the box is cancelable. Descarrega also forces the global to false, even when no box is loaded. Operations read the request after each step through IJanelasPlano::CancelamentoPedido, so the global is a leftover that other code could still read by mistake. I'd rather remove it than keep the two in sync. Descarrega's early return for a missing box stays.

I'll drop ContinuarProcesso from Globais and remove the Globais include from Dialogo and from the test. I'll also reword the header and closeEvent comments, since they name the global. Any other readers of the global still need a search before it can go. The existing test should keep checking that close() sets CancelamentoPedido() while the main window stays disabled and the instance stays loaded. Only its assignment to the global and its assertion on the global come out.